Loading a large batch state file into the batch work list is slow. With many thousands of folders, each load takes far longer than it should, because finding a volume or a folder gets slower as the list grows. Loading should stay quick however many folders the file lists.

Today FindVolume walks every entry in m_volumes and compares volume text. FindFolder walks every child of the volume's node and compares each child's RelativePathRole string. A load adds folders one at a time and looks each one up first, so the work grows with the square of the folder count. A state file of a hundred thousand folders under one volume makes that plain. I keep a map from volume text to CVolumeData in the list, and a map from relative path to folder node in each CVolumeData. Both are keyed by std::string, and both replace the linear scans. I keep the vector of volumes as the owner, because other code probably walks it in order.

The maps have to track the tree exactly. FindOrAddVolume and AddFolder insert. deleteVolume, RemoveNode for folder nodes, and RemoveAll erase or clear. Otherwise a stale pointer to a deleted item is left behind. Matching is exact on the stored string, as the scans were; whether that fits case differences still needs a look. A benchmark loading the big file, plus tests on folder caps, should pin down that the folder counts are right.